The LV2 UI reaches into the plugin engine just to draw its icon and its display. The window-icon code and the face emblem each repeat the icon's odd centring offsets. The UI should draw both without holding an engine, and the icon should still fill the host's and our own window icon at every size.

Today this paint file includes plugin/engine.hpp. KitFace and KitWindow call engine_.drawIcon or face_.engine().drawIcon. Each of them adds 0.043 and 0.04 of the icon's size to the centre by hand, because the lamp and wisp sit off the anchor. DisplayLayer::paint takes the whole Engine plus the knob struct, only to call engine.draw. I want the UI to depend on the display/drawing header instead of the engine. So paintIcon will take a centre and a size, apply the offsets once and call zell::drawIcon. The comment explaining the offsets moves from the face's anonymous namespace to the header declaration.

The display then takes just the SMOKE and SPELL floats and calls zell::drawDisplay. The window icon keeps its three-quarter sizing, and the emblem keeps its 6-unit drop, now applied to the centre. A test should check that both our widget and the host's parent window carry icons at 16, 32, 48 and 64, between them showing gold lamp pixels on the theme ground.